Formatting an external card as exFAT freezes the main window until it finishes. The mkfs step alone may run up to a minute. During that time the clock stops, record and stop don't respond, and the toast only says "Formatting volume...". The format should run without blocking the window. The toast should say which of the three steps is under way and that the format cannot be cancelled. A second format request made while one is running should be ignored.

ExfatFormatter::format runs the unmount, then mkfs, then the mount in sequence and blocks the caller. Today the caller is the GUI thread. MainWindow calls processEvents once to paint the toast and then stalls for up to eraseTimeoutMs_ plus the short steps. I'll move the format() call onto a worker using the existing background-work helper and wait for it without blocking the event loop. That raises two points. First, the take-active check reads window state, so I'll evaluate it once on the GUI thread and hand the worker a lambda that returns the captured bool, rather than reading that state off-thread. Second, I'll document that the check and the new observer run on whatever thread runs format().

For progress, the formatter gets a Step enum and a step observer that is called before each step starts. I won't add a richer callback type; a plain std::function kept next to takeActive_ is enough. The window's observer posts a queued call to update the toast. It guards the label with a QPointer in case the toast is gone. The wait returning false means the app is quitting, and then I simply return. onFormatExternalDrive must bail out early if formatWork_ is still running.

The formatter test should check that the observer reports exactly the steps reached: one for a busy unmount, two when mkfs fails, three otherwise. It should also check that each report arrives before that step's program runs. A window test with slow fake programs should show the toast naming each step, and recording working during the erase.